The two start-up failure tests, one for a missing inner library and one for an inner library with no entry point, have the same body and differ only in the inner path and the expected message. The test suite should cover both failures without repeating that body, so the two cases cannot drift apart when the checks change.

Right now InnerLibraryMissing builds a default PluginFolder. InnerEntryMissing builds one from ORVEX_TEST_NO_ENTRY_PATH. Each then creates a Plugin, calls createWithMessage with its own expected text, runs expectUsableWithoutInstances, and checks that effClose returns 1. Only the folder argument and the message differ. I want one test, InnerLibraryMissingOrWithoutEntry, that walks a small array of pairs, each an inner path and an expected message, and unpacks them with a structured binding. The first pair, with an empty string and "Failed to load VST Plugin library!", stands for the missing library. The second, with the no-entry path and "VST Plugin main entry not found!", stands for the missing entry. This fits the other test cleanups, which also fold repeated scaffolding into one place.

The edge case is that the missing-library case now passes an explicit empty string, not the default constructor. I still need to check that PluginFolder treats "" the same as its default, so that no inner library is placed. Each pass of the loop builds its own folder and plugin and closes its effect, so the cases stay separate. createWithMessage checks the message itself, so a failure there probably still shows which case broke.